The lookup list screen, like several other screens, carries its own copy of the same database plumbing. It prepares a bound query, checks it, and shows the server error by hand. It also assembles an audit entry field by field and wraps it with its statement in a transaction. These copies drift and make each screen longer than its logic. I want this screen to use the application's shared way of running queries and audited writes. The error reporting and the pairing of audit and data change should then be the same everywhere, and the screen itself should read as just its rules.

Today `LookupListScreen` talks to the database directly in three places. In `ednomeExit` it builds a `QSqlQuery` on `dm().database()`, prepares the duplicate-name select and binds the name. If `exec` fails it calls `Messages::error(serverText(q.lastError()))` and returns true, which lets the user leave the field. In `DBGrid1KeyF12` it calls `execBound` with a local error string and shows that string itself. Adding and deleting an entry go through `inTransaction` with a lambda. The lambda fills an `AuditEntry` (`operacao`, `rotina`, `historico`) and calls `Audit::write`, then runs the insert or delete with `execBound`.

The problem is repetition, not a wrong result. The same prepare, bind, exec and report block appears in the password change, the client screen, the supplier screen and the welcome screen. I am moving those to a query helper on `dm()` that takes the SQL and a list of bind values, fills the caller's `QSqlQuery`, and probably reports the server error itself. There is a matching `dm().exec` for statements with no result rows. For the audited writes, `Audit::commitAudited` takes the entry, the statement and its binds, and does the audit row and the statement as one unit. Using the shared helpers here, instead of keeping the screen's own `inTransaction` lambda, means the atomic audit-plus-change rule and the error display live in one place.

The control flow has to stay put. In `ednomeExit` a failed lookup still returns true. A name of blanks only still returns true. The loop over results still compares exactly, because the server's comparison ignores case, accents and trailing blanks. A failed insert still shows `error` and returns false. In `DBGrid1KeyF12` a failed update now just returns, and the helper probably shows the message, so I must not show it a second time. On success it still calls `reopen(code)`, so a second F12 flips the same row back. The delete path keeps `refusedInUse` and the confirmation before touching the database.

One subtle difference is the add path when `d_.auditOnAdd` is false. Before, the bare insert still ran inside `inTransaction`. Now it becomes a plain `execBound` of a single statement, which I think needs no transaction. I build the insert text once and share it between both branches so they cannot diverge. The entry is brace-initialised as `{u'I', d_.rotina, name}` and `{u'E', d_.rotina, name}`. That depends on `AuditEntry`'s member order being operacao, rotina, historico, and I need to confirm that where it is declared.

After this the screen no longer needs `QSqlError` or `data/transaction.h`. `data/connection.h` stays for `execBound`. The other screens drop their own includes in the same way as they adopt the helpers. The supplier screen also loses its local `button` helper in favour of `Fields::button`.

Tests should pin down a few things. A duplicate name found by exact match blocks nothing, while one differing only by case or accent is inserted. With `auditOnAdd` set, the audit row and the insert are both present or both absent when the statement fails, and the same holds for the delete. F12 toggles `ativo` between S and N and keeps the cursor on the row. A failing query or update shows exactly one error message.